The test animation's look-up/down/left/right poses can turn an eyeball far enough that the faces around the eye flip over. Turning the eyeball also carries its lids and creases. The look angle should be capped so that neither the eye corners nor the creases fold the surrounding mesh.

Right now lookDegrees caps the look at 10 degrees, or lower when the eye corner sits close to its lid neighbours. The corner is drawn after the average of itself and its neighbours, so it lags them by 3/8 of their travel. The cap keeps that lag under a quarter of cornerGap on an eyeball of the given radius. That only protects the corner. The creases also move with the turned eyeball, and the loops outside them do not follow. If the crease comes too close to those loops, the faces between them turn over.

I am adding a second limit, creaseRoom. It keeps crease travel within 40 % of that distance. The angle becomes the smaller of the corner limit and the crease limit, with 10 degrees still as the ceiling. The header signature and its comment change to match, and every caller has to pass the new value.

With a soft region, creaseRoom is the shortest aim-to-pivot distance over the face's soft groups. Without one, it is the gap from the crease to the next loop. When the mesh ends at the crease, creaseRoom is infinite, so the corner limit alone decides.

A test should check three things. A tight crease lowers the angle. An infinite creaseRoom reproduces the old corner-only result. The 10-degree ceiling still holds.